Each motor file reader checks for negative thrust on its own before adding a point to a curve, and only the time-order error comes from the shared curve code. I want all of a point's validity rules, with their German error texts, in one place. That way the .eng and .rse readers cannot drift apart, and a future reader gets the same checks.

Today AddCurvePoint returns a bool. An exact repeat of the last point, a point at time 0 replacing the start, and an ordinary append all return true. A time that goes back returns false. The negative-thrust check sits outside it, copied into EngParser::dataLine and RseReader::readPoint with the text "Schub negativ". Each reader also has a small addPoint wrapper that turns false into "Zeit nicht aufsteigend". The rule about what a valid point is therefore lives in three places.

I plan to have AddCurvePoint return a const char*: nullptr when the point is accepted, otherwise the German reason. A plain bool cannot tell the two failures apart, and a new enum would only get mapped back to these same two strings in every caller. Negative thrust is checked first, so even a point that exactly repeats the last one is refused if its thrust is negative. Both readers then call it once and pass any message to error(line, ...), and their addPoint helpers go away. Tests should pin both messages and check that nothing is added to the curve when a point is refused.